The FTP destination's directory cache keeps only each copy's source time, to the millisecond. So a source that grows while its time is set back, for example with touch -d, cp -p or tar, looks unchanged and is not backed up. The cache should also remember the source size. The cache file must stay readable by older versions of the program.

Right now cFTPPath holds, for each file, only the name order and a day count in FileListing. SetFileDateTime takes only a date, so when the copy is recorded the source's st_size is thrown away. With no size on record, a change that keeps or rewinds the time cannot be seen. I want a per-directory map from name to source size. SetFileDateTime gets an optional sourceSize that defaults to -1. A negative value drops any size recorded before, so an old size never lingers next to a new time. GetFileSourceSize returns -1 when no size is known.

I could add a third field to each cache line, but older readers would probably choke on that. Instead the size goes in its own line: the file name followed by a mark that starts with the control character 0x1F and then "size". An older reader skips that as a name it does not take. The parser has to clear sizes first and accept only a whole, non-negative value below a sane bound whose file name passes IsSafeFileName. A bad size is dropped and the time alone decides. The writer puts the size line right after the file's own line. Tests should cover the exact bytes written, a round trip, and fractional, negative or unsafe entries being dropped. The destination test case "grown, time set back" should now expect a backup.